Several test helpers and tools each carry their own hand-written big-endian 32-bit read and write code: archive test helpers, a file-bytes builder, a fuzz seed generator, a PNG checker and the TPL tests. These copies differ slightly in form, so one could drift from the others. They should all use the project's shared byte-order helpers, and the test helpers should still catch out-of-range offsets.

In this header, U32At puts together a big-endian word from four `bytes.at()` calls, and PutU32 writes one with four `at()` stores. AppendU32 grows the vector by four and calls PutU32. This is the same shifting that sits in several other places. Since the project has a byte-order header under Console/os, I'll include it and send U32At through ReadBig32, PutU32 through WriteBig32, and AppendU32 through AppendBig32. One property matters here. The `at()` calls throw on a bad offset, so a test with a miscomputed offset stops instead of reading past the end. The shared helpers take a raw pointer, so I keep a single `bytes.at(offset + 3)` before indexing. If the last byte is in range, so are the three before it, and the check still fires when it should. For AppendU32, the append helper grows the vector itself, so there is no offset to check. The behaviour I want kept is that a word written by PutU32 and read back by U32At round-trips in the same big-endian order as before.

The other copies move over as well. The second archive test header gets the same treatment. FileBytes builds Put16 and Put32 on the append helpers, and Patch32 on WriteBig32. The fuzz seed generator drops its local PutU32. The PNG checker drops BigEndian. The TPL test drops Put32 and Get32. The existing archive, TPL and PNG-check tests should pass unchanged. A good extra check is that U32At and PutU32 still throw for an offset within three bytes of the end.